The simulated HID system answers a manager's device queries live. Every time the program calls IOHIDManagerCopyDevices, and every time an input report is routed, it re-matches against whatever is plugged in at that instant. A real Mac does not work this way. A manager enumerates when it is opened or given a matching. Later arrivals and removals only reach its device set once the run loop it is scheduled on runs. Code that relies on the live view passes in simulation and fails on hardware. The simulation should follow the Mac's timing, so tests catch bugs in code that polls without running its loop.

Right now `CopyDevices` takes the mutex and walks `plugged`, calling `Matches` for each device. `SendInputReport` picks its target loop by calling `Matches` against the device too. No per-manager state records what a manager has actually enumerated. `AddDevice`, `RemoveDevice` and `Reset` change `plugged`, and every manager sees that change immediately. The root cause is that the device set is derived on demand rather than stored. To model IOKit's behaviour, each `__IOHIDManager` needs a `devices` vector of retained device refs. That vector changes only at defined moments.

Those moments are opening or closing (`SetManagerOpen`), setting a matching (`SetMatching`), and a refresh delivered on the manager's run loop. I'll put the enumeration in a helper, `EnumerateLocked`. When the manager is open, it retains every plugged device that matches. It swaps the new vector into `manager.devices` and returns the old one. A closed manager gets an empty set. `CFRetain` under the mutex is fine, but `CFRelease` can land in a device destructor that re-enters `ForgetDevice`. So the old set goes back to the caller and is released after the lock drops, using a templated `ReleaseAll` so it accepts `IOHIDDeviceRef` vectors as well as `CFTypeRef`. `CopyDevices` then just builds a `CFSet` from `manager.devices`. `SendInputReport` checks membership in that set instead of calling `Matches`. That way a report only reaches a manager that has actually seen the device.

For the deferred path, plug, unplug and reset each collect every open, scheduled manager while still under the lock. I'll also `CFRetain` each manager's loop. I'm relying on the manager keeping its `runLoop` until it takes the mutex in `ForgetManager`, so the retain can't race a release. After unlocking, `PostRefreshes` posts a closure to each loop and drops the extra loop reference. I considered capturing the manager pointer in that closure. But the manager could be destroyed before the loop runs, and retaining it would resurrect a dying object through `ForgetManager`. So each manager gets a serial from `nextManagerSerial` at creation, and `Refresh` looks it up in `managers`. If the manager is gone, the refresh does nothing.

`Schedule` needs a refresh too. A manager opened before scheduling has a snapshot, and devices may have come or gone before it got a loop. `DevicesChangedLocked` skips unscheduled managers, so those changes would never reach it. Posting one refresh when the manager is scheduled delivers them on its first run. `ForgetManager` must also swap out `manager.devices` and release them outside the lock, or the manager leaks references to devices. I'll move the manager allocation inside the lock in `CreateManager` so the serial increment is protected.

Edge cases. A manager that is open but never scheduled keeps its snapshot forever, which matches the Mac. A removed device stays in a stale set until refresh. Because the set holds a reference, the object outlives its unplug, and `present` is already false on it. The header comment should describe this timing.

Tests should pin down several things. Devices plugged before setting a matching are listed right away. A device plugged after enumeration is absent from `IOHIDManagerCopyDevices` until the scheduled loop runs, then present. An unplugged device lingers until the loop runs. Reports go only to managers whose set contains the device. A refresh posted to a loop after its manager is destroyed is harmless. The existing test file probably needs rewriting around these cases.